A couple of files no longer match the project's formatting style. The nested direction selection in the rotate-arbitrary dialog's constructor is misaligned, and a long output line elsewhere runs past the line limit. They should be brought back in line so formatting checks stay clean, with no change in behaviour.

In the frmRotateArbitrary constructor, cmbDirection->setCurrentIndex takes a nested conditional. It maps kRotateCW to index 1, kRotateCCW to 0, and anything else to -1, so an unknown direction shows no selection. The layout is off. The first `? 1` is not aligned with the second `? 0`, and the final `: -1` sits one column further right than the other branch. This is what the project's formatter (probably clang-format with aligned operands) would flag. I'll only pad the first `?` to line up with the second and pull the fallback `: -1` back one column. The conditions and indices stay exactly as they are, and so does the comment about the out-of-list direction.

The companion file has the same kind of problem. In main, the output line that prints accepted, the rotationCode value and the fill colour is too long, so I'll re-wrap it at the stream operators without touching the text or the order. Nothing functional changes, so no new test is needed. The check is that the formatter reports no further differences and that the program's printed line is byte-for-byte the same as before.